The updater process pops up real, blocking message boxes whenever its code reports something through the shared message-box call. The updater should not put up these modal dialogs itself; its messages should go through the project's default handling, so an update isn't left waiting on a dialog.

Right now `RunUpdaterProcess` sets up DPI awareness, the socket library and the locale, then calls `platform::SetMessageBoxHandler(platform::PlatformMessageBox)` before loading UI strings and package properties. The comment there says this makes the windows' boxes shown through the single message-box call real OS message boxes. That registration, and the `platform/message_box.h` include that exists only for it, is what makes the updater show modal dialogs. I'll drop both and leave the rest of the startup order as it is, rather than wrapping individual call sites, because the handler is one process-wide switch.

What I still need to check is what the message-box call does when no handler is registered. It probably falls back to a default or no-op, but I haven't confirmed that it doesn't assert or crash. I also need to check whether any updater path depends on a user answer from a box, since that answer would change. A test should run the updater through a path that reports a message and confirm that no modal dialog appears and that the process carries on.